When a file sits under a folder whose name has a dot (say C:\WC5.0\UP\FOO.ARJ), the new names for compressed, converted, parked (.$$$) and failed (.BAD) copies come out wrong. Only the file name's extension should be replaced, so those files land beside the original.

Compression, repacking, image processing, parking before packing and the rename of failed files all build new names from config::BaseName(path) plus a new extension. For C:\WC5.0\UP\FOO.ARJ the result is probably cut inside the folder name, giving something like C:\WC5 plus the extension. I will check what BaseName does with dotted folders, but reusing a config helper for path work is fragile anyway. So I am adding StemPath next to WithBackslash in the file helpers. It finds the last backslash or colon, then cuts at the first dot after it. That keeps a drive-relative form like C:FOO.ZIP correct, and it handles a bare name.

Cutting at the first dot of the name turns FOO.TAR.GZ into FOO. That matches cutting at the first dot and keeps 8.3 names simple. Every caller switches from BaseName to StemPath. Any include of companion_names.h that was only there for BaseName goes, and image processing gains the file_helpers include. The test should cover a dotted folder staying whole, a multi-dot name, a name with no extension under a dotted folder, the drive-colon form, and a bare name.